When `presentKeys` asks the database whether certain key columns exist and that query fails, it falls back to another way of finding them. Inside a caller's transaction, though, the failed query can leave the whole transaction aborted. The failed query should undo only itself, so the fallback and the caller's transaction go on intact.

`presentKeys` builds one query that checks every key at once. It runs the query through `firstRow`, and if exactly one row comes back it reads each column into `present` and returns. Otherwise it drops to the slower path that collects `columnsOf` and the `columns` set. That fallback assumes a failure costs nothing. On a database that marks a transaction aborted after any failed statement, though, the fallback and everything after it in the caller's transaction would fail too. The repository copy now holds a single transaction on the target for the whole copy, so this matters there.

I will run the query inside `runAtSavepoint(rda, nullptr, ...)`, the same helper the copy uses for its optional work. A failure then rolls back only to the savepoint. I pass no logger, because the fallback already covers a failure and it is not worth a log line. The lambda's return value says whether the query answered, and I also record that in `answered`, since the return value of `runAtSavepoint` itself may not carry it. A test should make the query fail inside an open transaction and check that the fallback still gives the right answer and that the transaction can still commit.